When a build is cancelled, the History and Command rows that were held back until the Data list exists still get written in full. The cancel is ignored for that whole replay, and it is also ignored while the support files are still being read. Cancelling should stop these writes promptly, before the first kept row goes in, so the user does not wait on work they have already abandoned.

Right now `DataValues::Write` takes a `stop` callback, but `Resolve()` does not. `Resolve()` reads the Data names and then calls `Replay(*this)` on every `DeferredWrites`. The History and Command replays loop over all of their kept entries and calls without ever asking about a stop. The stop callback has to reach the replays. So `Replay` and `Resolve` each get a `const std::function<bool()>&`, with an empty default on `Resolve`, and `Write` passes its `stop` through. Each replay checks it every so many entries: every 64 for History and every 256 for Command. Checking on every row would be wasteful. Checking at index 0 means a build that is already cancelled writes nothing. The stop may be empty, so the check tests it first. After a break, History still calls `Commit()`, which probably needs a look to make sure a partial commit is fine. `SupportFilesReading::Write` also only joins its thread. It should wait on a condition variable and pass a task cancel through to the reading's own progress.

The test reads Command and History into a `DataValues` built with names not yet read, so the writes are deferred. It inserts pacman and mk Data rows and calls `Write` with a stop that returns true or false. With a cancel, both tables should have no rows. Without one, both should have rows.